The fuzz harness's invariant check on a loaded state wraps its line at an odd point, splitting the Vague bounds test across two lines. This looks like formatter drift and adds noise to later edits. The condition should be reformatted to the project's line-length style, with its behaviour left exactly as it is.

In LLVMFuzzerTestOneInput, after LoadState succeeds, one compound condition traps if TransitionType exceeds 9, Elapsed is negative or beyond Duration, Vague lies outside 0 to 7, or RuleFileName is longer than 127 characters. The line break now falls between the two Vague comparisons. That reads as though the wrap was computed for a shorter column limit than the one the rest of the code uses, so a formatting pass probably wants to move it.

I will rewrap so the first line ends after the Vague upper bound and the RuleFileName size check goes alone on the continuation line. This is purely cosmetic. Every operand, bound and the order of the || chain stay the same, so short-circuiting and the __builtin_trap path behave as before, and UpdateTransition(16) still follows unchanged. Nothing else needs to change. No new test is warranted. The harness should simply still build and give identical results on the existing corpus.